When the settings dialog saves into the shared settings file, it decides what each printer value and each plain e-mail key replaces by looking at the program's own cached view of the file, read some time before the file is actually written. If another program writes the file in that gap, the save records wrong "before" values, and the plain e-mail keys can disagree with the company's entry in the databases list. An undo after a failed commit can then clobber values another program just chose. Every decision should be made against the file as it is at the moment of writing.

Today writeFileSettings reads the printers' previous values with a heldValue overload that asks the QSettings object, and writeEmailSettings rebuilds the company's entry from programEntries, which walks the QSettings array "email/databases". saveChanges calls refreshFileView first, which syncs that QSettings object when fileProblem reports nothing. The actual write through SettingsFileWrite happens afterwards, and the databases list is already changed through editList, whose callback receives the entries held at the moment of writing. So the list is judged against the file at write time, while the printers and the three plain e-mail keys are judged against an earlier snapshot. restoreFileSettings has the same gap: it syncs, tests holdsWritten against QSettings, and only then writes.

That snapshot is the cause. Between the sync and the write another program can change a printer or the list. The recorded "before" is then not what the write replaced, the "differs" test for the plain keys can be wrong, and the own entry computed from programEntries can differ from the one editList decides in the same write. On undo, a value another program wrote after our sync may look like ours and be put back over. Syncing more often only narrows the window without closing it.

So I want every value decision to go through a callback that SettingsFileWrite runs against what the file holds, the way editList already works. I use editValues on the group, with an empty key, for both the printers and the plain e-mail keys. The printer callback compares each changed printer with the held value, records it in written->printers, and returns the merged values. The e-mail callback no longer recomputes the entry: the editList callback stores edit.own in a new ownEntry field of FileWrite, and the plain-key callback takes the emailFields fields from it. That only holds if SettingsFileWrite runs the callbacks in the order they are registered within one write, which I still need to check. Each callback clears its part of FileWrite first, in case it runs more than once. With that, refreshFileView and its call in saveChanges go away, and so do the QSettings overload of heldValue and programEntries.

Keys now sit relative to their group, "invoice" rather than "printers/invoice", so Value moves out of FileWrite as FileWriteValue, one record type for printers, plain keys and list fields. restoreFileSettings reuses one holdsWritten and one putBack over an Entry for all three, which also replaces the hand-written put-back loop inside the list callback.

Edge cases: the printers group is only opened when at least one printer actually changed, since an unchanged printer keeps whatever the file holds. The plain e-mail keys still go back all together or not at all, now decided inside the callback against held values. In restore, I move the list edit before the plain keys in the single "email" group, which does not change their outcome since they are separate keys. A made entry is still removed only if it holds exactly what was written.

A test should simulate another program writing between the dialog's load and the write, and check that the recorded before values match the file at write time, that the plain keys equal the list entry written in the same save, and that a failed commit restores only values still holding what this save wrote, leaving the other program's printer or e-mail choices in place.